Scanning registry values for missing paths is slow. For each value it asks separately for the type and then the text, which is extra registry work on every value of every key. The scan should do less registry work per key and still find the same invalid values. It must also keep judging whether a key is empty correctly.

Today ScanValuesOfReadableKey lists the value names. For each name it checks the name as a path, then calls RegistryGetDataType, and for REG_SZ or REG_EXPAND_SZ calls RegistryReadString. Afterwards WalkKeyTree calls KeyHasValues to learn whether the key is empty. That is two extra round trips per value plus one more per key. I want RegistryGetValues to return names, types and data in one pass, with the text coming from TRegValue::Text. The function then returns whether the key holds any value, so WalkKeyTree can drop the separate KeyHasValues call. The name check and the text check become ReportedByName and CheckText, so both paths share one way of reporting.

RegistryGetValues returns false when the values cannot all be read, for example when one is too large. I don't want one bad value to hide the rest, or a key with values to look empty and be reported. So in that case I fall back to ScanValuesOneByOne. That is the old per-value loop, and it still asks KeyHasValues at the end. Tests should cover three things. The one-pass and fallback paths should report the same findings. A key whose values fail the bulk read should still be scanned value by value and not be treated as empty. A key with only a default value should count as having values.